The intake job tests only cover the default head order. Parameter byte 0x49 set to 1 makes the printer put white before colour, which gives the heads different delays. No case exercises this, so a regression in how the intake handles white-first order would go unnoticed. I want job cases with white-first order that still render equal to the input exactly once.

Right now each JobCase sets the print direction, the row-type bytes 0xDE and 0xDF, and the job's DPI and layout, then checks that the render matches the input exactly once. Parameter byte 0x49 is never written, so every case runs with whatever that byte already holds, probably the default order with colour ahead of white. Setting the byte to 1 changes the head delays, and that path is never tested. I'll give JobCase an order field with a default of 0 and have the test write it to gPrinterPara[0x49]. Because the default is 0, the existing aggregate initialisers keep compiling without edits. Writing the byte explicitly on every run also keeps one case's setting from leaking into the next.

Then I'll add two white-first cases on layout 9 with render modes 7 and 6. Between them they use different DPI values and head counts, so the changed delays are tested with more than one geometry. Their rowTypes is 0, so white and varnish rows stay in, which matters because the white rows are what the order moves. The assertion itself stays the same: every inked pixel must come out the expected number of times under the new delays. Whether layouts other than 9 honour byte 0x49 still needs a look.